Today the window has only Back and Forward and a Keep Roles switch. There is nothing for dealing samples by role, matching levels, or seeing and changing each pad's role. We want those: Deal by Role and Match Levels switches, and a role tag and menu on each pad. When dealing by role, Randomize should say which roles the library has no file for, for example "No rides in this folder". Stepping Back or Forward must restore every mode and pad role with the kit, so Save never mixes in pads from a different kit.

At present the editor owns backButton, forwardButton, keepRolesButton and keepRolesLabel directly. It sets them up in setUpKitHistoryAndRoleControls, places them by hand in resized, and keeps them current with updateHistoryButtons and updateKeepRolesButton. Adding Deal by Role, Match Levels and per-pad role tags in the same style would push even more fields, setup code and update calls into PluginEditor. So I'm moving all of them into one component, DealingControls. The editor holds it as `dealing`, covering the whole window (setBounds to getLocalBounds), and it places its children at window coordinates and attaches itself to the tiles.

In this file, recordKitChange calls dealing.updateHistoryButtons(). stepThroughKits replaces updateKeepRolesButton plus updateHistoryButtons with a single dealing.update(), so every mode and role refreshes when a kit returns. historyKeyPressed checked backButton.isVisible() to ignore keys in the welcome look; it now checks dealing.isVisible(). That works only if applyLook hides `dealing` when nothing is loaded, which the setVisible list handles. The component covers the whole window, so I still need to confirm it lets clicks through to the tiles. Randomize clears old missing roles before dealing and then reports the new ones. Tests should cover: Ctrl+Z doing nothing on the welcome screen, stepping back restoring roles and modes, and the missing-role notice appearing only for roles that are actually missing.